The window-box drawing routine computes corner and edge positions with plain signed C++ arithmetic on the guest's x, y, w and h. When a game passes large or extreme values, these sums can overflow, which is undefined behaviour on the host and can be flagged by sanitizers or folded unexpectedly by the optimizer. The game itself computes these in 32-bit registers, so the positions should wrap exactly as the game's own 32-bit sums would. The box must still draw the same sprites with the same sizes and source offsets for ordinary inputs.

Right now draw_box_sprites takes x, y, w, h as s32 and writes expressions like x + w - 4, y + h - 4, x + 4, w - 8 and h - 8 straight into the sprite and sprite-size calls. For normal window geometry that is fine. But these values come from the guest, and signed addition on the host overflows when they are near the s32 limits. That is undefined behaviour, not the two's-complement wrap the game gets from its own 32-bit arithmetic. So the fix is to do each sum with the guest_add and guest_sub helpers, which I take to perform wrapping 32-bit arithmetic. Their exact semantics still need a quick check.

Rather than wrap every call site separately, I compute the derived values once at the top: right, bottom, inner_x, inner_y, inner_w and inner_h. Every later call that needs one of those sums then uses them. This also removes the repetition of x + w - 4 and y + h - 4, which appear several times. I keep the w > 8 and h > 8 guards as plain comparisons, because comparisons do not overflow and the control flow must stay identical. Because the values are computed before the guards, inner_w or inner_h may be zero or negative when the guards are false. They are only used inside the guards, so nothing changes there. A short comment notes that positions and sizes are 32-bit sums that wrap.

Other draw routines in the file probably have the same pattern and are worth a look, but this change stays on the box. A test should pin down two things. First, for ordinary inputs the recorded DrawList calls are unchanged: same order, same coordinates, same sizes. Second, for inputs such as x near INT32_MAX with a positive w, the emitted right coordinate equals the wrapped 32-bit result, with no sanitizer complaint.